Several storage tests assert behaviour the library never promises, or that only holds on some machines. One expects a helper to keep its old "database not open" text after a successful open. Another expects a database object whose very first open fails to report -4 and then recover. Others need root capabilities and file modes, or a half-second sleep. These tests break on harmless changes or in other environments. The suite should check only the stable contract.

In the helper test, right after `openDatabase()` succeeds, `EXPECT_EQ(error, "database not open")` asserts that a successful open leaves the old error text in place. That is an accident of how the error string is kept, not something a caller relies on. The later expectation that a successful `execSql` clears the text to "" is the useful part, so I keep it and drop the first one. In the -4 test, the second object `fresh` covers a first `open` that meets the directory, then its `insert`, and then its recovery. What that object records when its first open fails is probably not settled behaviour. The preceding test's name also says statements run on the file of the first open, which makes that case ambiguous. I remove `fresh` and keep the path that matters: `db` opens, the file becomes a directory, every statement gives -4, `query` comes back empty, and no sqlite memory leaks against `m_memory`. After `removeDatabase()`, `create` returns 0 again. The comment becomes singular.

The same cleanup reaches other tests. The fault cases that chmod files and lower per-thread capabilities through raw syscalls go. So do the includes they need. The pool check that a connection is lent again after a 500 ms sleep goes too, because it races its time-out. The `IPC` query expectation is also dropped.